Backing up an exam file before a spreadsheet import copies the file's raw bytes. If another program is writing to the file at that moment, or a hot journal still has to be played back, the backup can hold half-written or uncommitted pages. The backup should hold exactly what a reader of the database would see, so that restoring it gives a sound exam file.

Today the import's BackupExamFile calls std::filesystem::copy_file with overwrite_existing from the exam path to path + ".bak". That is a byte copy. It ignores the database engine, so it can capture a page another writer is partway through and miss a pending hot journal. I want the engine to produce the copy. Opening the file through Connection in ReadOnly mode and running "VACUUM INTO ?" writes only committed pages and plays back a hot journal first. The existing BackUpExamFile in this file already returns an ExamBackup carrying backupPath, kept and refusal, so I add a sibling that fills the same struct, and BackupExamFile becomes a thin wrapper around it that keeps its Thai error text.

VACUUM INTO needs a target that does not exist yet. So I write to ".bak.part", removing any leftover first, then rename it over ".bak". An older backup may have a stale "-journal" beside it, which would be played into the new file, so that goes before the rename. On either failure I delete the part file and set refusal. Tests should check that the backup opens and matches the committed contents, that an existing .bak is replaced, that a stale .bak-journal is removed, and that a failed copy leaves no .part file and a false result.